When the batch export runs from a console on systems that hand the parent's console to every child process, Ctrl+C ends the process abruptly, with no output file, and no messages reach the console. The cause is that our program decides there is no console at all. The export should notice that it already holds a console and write its messages there. Ctrl+C should always stop the scan cleanly so the file still gets written.

Today ScanHidden takes a consoleAttached flag from RunExport, which passes console.Attached(). Only when that flag is true does it store run.host in g_stopTarget and install OnConsoleControl with SetConsoleCtrlHandler. BatchConsole sets attached_ only when AttachConsole(ATTACH_PARENT_PROCESS) succeeds. If the process already has a console, that call fails with ERROR_ACCESS_DENIED, so attached_ is false. Two things follow: no control handler is installed, so Ctrl+C kills the process before it writes its file, and output goes nowhere.

I could just widen attached_ and leave the gate in place. But the gate is the wrong idea. A control handler that is never called costs nothing, and any other way the attach check could be wrong would again drop Ctrl+C on the floor. So I am removing the parameter and installing the handler unconditionally, with a comment saying why, and updating the one caller in RunExport. In BatchConsole, I treat ERROR_ACCESS_DENIED as attached and keep a separate ownAttach_ flag. That way the destructor calls FreeConsole only for a console this object attached itself, and never detaches a console the process was started with. I am assuming GetLastError still holds the AttachConsole error when it is read, which holds here because nothing runs in between. Tests should cover three cases: a Ctrl+C during a scan launched from an inherited console still yields the output file, messages appear in that console, and a normal parent attach is still freed on destruction.